The loan-dates tab (first-payment correction, month-count shift, day counter and related date handlers) is implemented as member functions of the main form class, so that class carries every field and routine of that page as well as its own. This makes the main form hard to read and change. The wanted outcome is that the loan-dates page's behaviour lives with the page itself, reaching the main form only for the shared fields and helpers it genuinely uses. The page must behave exactly as before: same first-row correction, same waiting-correction rule, same month-count shift.

Today Button51Click, apply_waiting_correction and Button52Click are TForm1 members. They reach directly into everything: the page's own controls (Button51, CheckBox2, Edit67, MsEd8_mon, MsEd8_bon, MsEd8_yusi, the syokai_* state), the main form's principal and instalment fields (Edit1, Edit6, Edit4, Edit9, Edit104s, Edit109s, TotalsM, TotalsB), equal_principal(), and the application state through app_.cur.StGr1 and StGr2. Nothing separates what belongs to the dates page from what belongs to the form. The same mixing runs through first_payment_reference, count_days, Ed1_nichiChange and wire_dates.

I'm moving these routines onto a LoanDatesPage class. It owns its own controls and holds a reference to the main form, reached as main_. Whatever still lives on the form gets reached through that reference: Edit1.tag(), the reported amounts, the totals tables, equal_principal(), PRset1, bonus_interval, the tab sheets used as parents. Application state comes through an app() accessor, which replaces direct access to app_. I could give the page copies of the form's fields or pass them in as arguments. But these fields are shared, and the form still reads and writes them elsewhere, so one owner plus a reference keeps one source of truth. The logic itself stays untouched. Button51 still hides first and returns early when CheckBox2 is checked and syokai_forced is false. It still picks the corrected or uncorrected reported amount from syokai_reports_corrected, and it still corrects each side only when its tag is 1. apply_waiting_correction still returns if Button51 is not visible or if either table's settings row marker starts with "年金".

Other files change alongside this: the day counter, the first-payment reference and the wiring all move the same way. Wiring has to reparent main_.Edit104 and the related fields onto main_.TabSheet8. Handlers bound by member pointer probably still need a look. date_guard takes a TForm1 member pointer, so the event hookups must target the page object, not the form. The class declarations in the headers also have to move the members across.

Tests should pin down that the behaviour does not change. With Edit1's tag set to 1 and CheckBox2 unchecked, Button51Click corrects StGr1's first row, using Edit104s or Edit4 according to syokai_reports_corrected. With Edit6's tag set to 1, it does the same for StGr2. apply_waiting_correction does nothing when a table is a pension table. Button52Click skips a table whose first data row end-count is "-" or that has no data rows.